When a UI test that starts velmora-service dies without running its destructors, for example through an abort, the service child keeps running. It still holds the test's output open, so CTest waits on it instead of reporting the failure. The test should reliably take the service down with it in every case. Each test file should also stop carrying its own copy of the launch-and-read-address logic, so all tests share one consistent behaviour.

Today the Service class in this test forks, points the child's stdout at a pipe, and execs VELMORA_SERVICE_BINARY with "--port 0" and a fixed "--now". It polls the pipe one byte at a time, with a 10-second poll timeout, until it has a line. It takes the address from after "velmora-service listening on " and kills and reaps the child with SIGKILL and waitpid in its destructor. That cleanup only happens when the destructor runs. After an abort the child lives on with the inherited stdout, and CTest waits for the pipe to close. Adding the fix in this file alone would leave the same flaw in every other test that copies this pattern.

So I am moving the launch into the shared test::ServiceProcess helper, where the child sets PR_SET_PDEATHSIG to SIGKILL before it execs. Service here becomes a thin struct that derives from it, passes the binary and the same arguments, and copies address() into a const member so existing callers still read service.address. The now-unused pipe, poll and kill code goes. I should check whether the includes for those calls are still needed in this file. The edge case to keep is a failed start. Before, address stayed empty and the test saw that, so I should check how the helper reports a missing or unreadable startup line. A test worth pinning aborts while a service runs and then confirms the child is gone and the output closes.